The audio meter's tick marks need to be checked so they sit where the scale actually is once a level offset is applied. A tick given in displayed units should land at its value less the offset, cover the full bar width, and vanish once ticks are turned off.

The meter can be given a level offset and a set of tick values. What I need to settle is where a tick lands when the offset is non-zero, and whether it spans the bar. A tick stated in displayed units has to be drawn at its value minus the offset on the underlying scale. If the offset is ignored, or added instead of subtracted, the ticks drift away from the labels. I still need to check the drawing code for exactly that, and for ticks that only cover part of the width.

I am pinning this down with a test that leaves no room for guesswork. The meter is 10 by 100 and spans -100 to 0. Scale curve 0 keeps the mapping linear, and peak hold is off so no peak marker shares the row. With an offset of 10, a tick at -30 is -40 on the scale. That is 60 pixels up from the bottom, so window row 40. Every column from 0 to 9 must be blue there. Turning the ticks off and drawing again at the next tick count must leave that row black at column 5.